The level matcher K-weights the dry and processed signals one channel at a time, with a separate scalar filter chain per channel. Each chain carries its own copy of the same shelf and high-pass coefficients, and every sample makes several filter calls. This runs on every sample, so it costs more than it should. I want the left and right channels of each signal weighted together in one pass, with the coefficients held only once. Mono input must keep working, and the measured powers, and so the correction gain, must come out exactly as they do now.

Today `prepare` computes the shelf and high-pass coefficients, then copies them into a `KWeighting` for every channel of both `dryChains` and `processedChains`. Each `Biquad` holds its coefficients and its transposed direct form II state together. In `process`, every sample loops over `std::min (numChannels, maxChannels)` channels, runs each one through its chain, and adds up the squared outputs into `sd` and `sp` before smoothing. The arithmetic is identical for every lane, so it suits the stereo pair type the project already has, which holds both channels in one value.

I plan to split the filter into coefficients and state. The coefficients live once on the matcher, and a section holds only `StereoPair` state and takes the coefficients by reference. Each signal then needs one K-weighting chain, with left and right in the lanes. I prefer this to keeping one chain per channel and only moving the coefficients out, because that alone would not remove the per-channel calls. `clear` becomes a plain reset of both sections.

For mono I feed 0.0 into the right lane. That lane starts cleared and only ever sees zeros, so its state stays zero. I add the right-lane power only when `numChannels > 1`. To keep the results bit-identical, I start each sum as `0.0 + left` and then add the right lane, which is the same order of additions the loop used. One limit to check: the new path only ever reads channels 0 and 1. If `maxChannels` is greater than 2, which I doubt, the matcher would quietly start ignoring channels, so I need to confirm its value and how the callers use it. The header also needs to include the stereo pair type.

A test should drive the matcher with fixed mono and stereo signals and require the gain to be exactly equal, sample for sample, to what the scalar per-channel version produced. It should also check that after `reset` or `clearFiltersAndPowers` the output matches a freshly prepared matcher, and that a mono run is unaffected by anything left in the unused lane.